The pencil drawn on the Freehand Pencil and Closed Loop Pencil tool buttons is too big. Its long body, ferrule and eraser run toward the top-right corner of the button picture and probably get cut off at the edge, so the icon looks cramped and reads badly at button size. The pencil should be shorter and a bit more compact, and the stroke and loop it draws should move so the whole pencil, eraser included, fits inside the picture. The pencil tip must still touch the line or loop it is drawing.

paintPencil translates to the tip, rotates by -45 degrees and draws the pencil along the local x axis. It draws a wood cone out to x = 8 and a lead tip out to 2.8. The yellow body runs from 8 to 25, then comes a 3-unit ferrule, then a 4.5-unit rounded eraser ending at 32.5. Along the diagonal that is about 23 units both right and up from the tip. In the freehand picture the tip is at (24, 17), so the eraser end lands near y = −6, above the top of the image. The loop picture puts the tip at (30, 24), which is also high up on the right. The glyph is simply too long for where it sits.

I'll fix this in two places, because shrinking alone isn't enough. First I shorten the pencil. The cone drops to 7, the body to 13, the ferrule to 2.5 and the eraser to 3.5, so the total is about 26 units instead of 32.5. The lead gets a little shorter and slightly wider, so it stays visible on the smaller cone. I keep the 7-unit width so the pencil doesn't get spindly. Second, I move the tip lower. The freehand stroke is redrawn so it ends at (26, 22), and the pencil is anchored there. The loop moves 2 units left and 2 down, and its tip goes to (29, 27) on the loop's right side. I could instead scale the whole painter or drop the rotation. But scaling would also thin the pencil's outline, and the diagonal pose is what makes it look like a pencil.

The main constraint is that the tip stays attached to its line. For the freehand path, the last cubicTo endpoint and the paintPencil argument must be the same point. For the loop, the tip has to sit on or very near the curve's last segment, so it still looks like it is drawing the outline. Other tool pictures don't call paintPencil here, so I don't expect anything else in this switch to be affected. Any other callers still need a check. The formatting-only edits in other files need no coordination with this.

A useful test renders both pictures from toolButtonPicture. It then checks that the pixels along the image border stay the background colour, so no part of the pencil is clipped. It should also check that the pixel at the tip coordinate is painted.